The floating score texts the scenes make (such as "+1250") are centred on where they spawn. When something scores near the play field's left or right edge, part of the text falls outside the field and is cut off or drawn over the surrounding frame. Score texts should always appear whole inside the play field. Texts spawned away from the edges should stay centred on their spawn point as they do today.

Right now FloatingGameText::Draw takes each line's position from GetLinePosition and subtracts half the measured width to find the left end. Nothing bounds that result, so a text spawned at x = -44 or x = 954 hangs past the field's edge. The text apparently knows its area through m_area; the scene link makeFloatingText probably hands it the field rectangle, though I still need to check that. I'll move the left-edge calculation into its own method, GetLineLeft(line, width). Where an area is set, it clamps x to at least mins.x and at most maxs.x − width. The max comes outside the min, so a line wider than the whole area keeps its left end inside and overflows only on the right. Draw then calls GetLineLeft. Clamping there, rather than moving the spawn point, leaves the rise and travel untouched and changes nothing for a text that already fits.

The test should build texts through GetSceneLinks().makeFloatingText at x values of -44, -20, 455 and 954, with y = 300 and a width of 80. For each it checks that the line lies inside the wide field's mins and maxs. For the text at 455 it also checks the left end lands exactly at 415, which shows a centred text is not moved.